When the main window closes, the program's main thread (the start-up sequence and everything it goes on to do) is detached and left running while the frame window is torn down and the process exits. A calculation in progress, or anything else that thread is doing, is cut off rather than stopped, and it can still touch frame or shared state after teardown begins. Closing should stop the program cleanly: the program's main work is told to stop, the application gets a chance to act on closing, and teardown waits until that work has finished. Callers such as `main` should also be able to own the application object and its lifetime, rather than having everything hidden inside one call.

Today `run_application` builds a local `QApplication`, creates and shows the frame window, then starts the start-up sequence on a `std::thread` and detaches it. When `QApplication::exec()` returns, it sets `context().closing`, wakes key waiters and destroys the frame window. The detached thread is still free to run: it may be inside the sequence, or about to call `end_program(0)`. Nothing tells it the program is closing, and nothing waits for it before the window is destroyed.

I'll replace the detached thread with a `std::jthread` whose body receives a `std::stop_token`. The program's main function takes that token, and `end_program(0)` is only called when no stop has been requested. That way a main that returns because it was asked to stop does not raise the end-of-program query against a window that is going away. After `exec()` returns, the order is: set closing, wake key waiters, run an `at_close` callback, request a stop, join, and only then destroy the frame window. The `at_close` hook is where the application can ask a running calculation to stop, probably through the run state's stop request that the calculation controller now uses. Otherwise the join could block behind a long run. The controller's destructor already requests a stop when it is busy.

So that `main` can own the Qt application across its own setup, I'll wrap the `QApplication` in a `GuiApplication` type with a pimpl `State`, hence `<memory>`. `run_application` stays as a thin wrapper around it. Callers that pass a start-up sequence must switch to the stop-token signature. A test should check that closing the window while main is still running joins cleanly, that `end_program` is not called after a stop, and that `at_close` runs before the join.